The register collector's sources are not wrapped to one width. Some lines, such as the ownership and tape-cursor failure returns in `RegisterCollector::Round`, run past the project's column limit. Others, such as the constructor signature and the journal request in `FetchJournal`, break much earlier than they need to. The same mix shows up in the tool's `main`, the registers-file parser, the journal store and the page validation code.

I want these files to look exactly as the project's formatter lays them out, so that a later formatting run produces no unrelated churn in reviews. Nothing about how the collector behaves should change.

Right now, wrapping in these sources depends on whoever last edited each line. Some calls fill the width and then spill past it. The ternary returning `Failed(Outcome::kHeldElsewhere, "")` or `Failed(Outcome::kDatabaseFailed, error)` in `Round` is one, and `kTapeColumn` in the journal code is another. Other calls are folded to a narrower width: the `RegisterCollector` constructor parameters, the `ParseRegisters` and `ReadRegisters` signatures, and the `make_unique<RegisterCollector>` call in `main`. The next person to run the formatter over any of these files would get a pile of whitespace-only hunks mixed in with their real edit. Fixing the layout everywhere at once, in a change that touches nothing else, avoids that.

I am running the formatter over each file rather than rewrapping by hand. A hand edit would drift from what the tool produces, and the next automated run would undo it. Accepting the tool's choices also means accepting a few that look odd. `kInsertFindings` moves onto its own line with the argument list broken beneath it. The nested `closedTapes` / `closedTape` ternary in `ReadTapePage` gets its conditions column-aligned. The trailing comments on the `RegisterSource` fields and on `kMaxDepth` / `kMaxName` are realigned.

The formatter does not split string literals, so the long SQL strings and error messages keep their exact text. That matters because the error strings, such as "the tape cursor moved under this round" and the register-name message, may be checked by tests or read by operators. The `JournalEntry` validation chain keeps its `||` short-circuit order; only the last two checks now share a line. The comma-operator returns like `return error = ..., false;` keep their form. I need to look over the output for anything beyond whitespace and line breaks.

Several files change together: the collector itself, `main`, the registers header and parser, the journal store, and the JSON page validation. I want every source the formatter would touch handled in this change, so none is left half-formatted. I will probably need to check whether other sources in the tool also disagree with the formatter.

No test can tell the old and new layouts apart by behaviour, so the existing tests should pass without being touched. That alone does not show the change is layout-only. What would actually pin the outcome down is a formatting check that fails when a source differs from the formatter's output. If the build has such a check, these files should pass it afterwards. If it has none, adding one is worth considering separately.